The main wizard window reaches straight into the insides of its NFO/DIZ, Rar and Zip pages. It fills the section tree, drives the section editors, watches the log boxes' focus, checks button states to see whether compression is running, and writes to the output-directory fields. The NFO/DIZ page in turn needs the main window to exist, and the program directory is a process-wide setting. So no page can be built or tested on its own, and tests have to change global state to point the program somewhere else.

I want each page to own its own behaviour, and the window to get its paths at construction. The wizard, Preview and Preferences should behave as they do today.

Today TForm1 is built with no arguments and gets IniPath from programDirectory(). Each page receives a reference to the whole form. FillSectionTree, ShowSelectedSection and EnableSectionEditors all work directly on Page1's TreeView1, EValue, UpDown and RadioGroup members. The main window installs event filters on Page2->Memo1 and Page3->Memo2 and hooks focusChanged so the log boxes never keep focus, then removes those filters in its destructor. It posts a deferred user event to show "Numeric values only!". FormCloseQuery decides whether compression is running from whether Button5 and Button6 are enabled. The Enter filter works out label editing by walking the focus widget up to TreeView1. Every one of these is knowledge that belongs to a page and has leaked into the frame.

My plan is to inject the paths into TForm1's constructor and keep them, together with the folder picker, in a small context_ that only the Rar and Zip pages receive. NfoDizPage takes just a parent, because all it needs from the window is the section list. FillSectionTree then simply hands NfoSections or DizSections to Page1->FillSectionTree, and the page remembers which list it edits. The tree, editor and numeric-error code moves into the page. The log-box focus rules probably go to the Rar and Zip pages as well. Once the frame no longer installs filters on the memos, the destructor has nothing left to undo and can be defaulted. EditedSectionIndex goes too.

I could have kept passing TForm1& and only made the members private behind accessors, but that still ties every page to the frame and blocks building a page alone. A single context struct is a better fit because the pages need exactly two things, the paths and the folder picker. That has one ordering consequence: BrowseDirectoryDlg has to be created before the pages, so the picker is already in context_ when they are constructed.

The frame now asks the pages through narrow calls: isRunning() for the close query, isEditingLabel() for the Enter filter, commitPendingEdit() before Preview, and setOutputDirectory() or offerOutputDirectory() for the output folder. I am also putting GenerateInfoFile, Button4Click and BitBtn3Click together at the end of this file.

GenerateInfoFile passes context_.paths.dataDir and the template settings to WriteInfoFile. It has to sort the outcomes carefully. GenerationFailed and CannotCreate throw pkm::Error with the result's message. TemplateUnreadable and WriteFailed instead show the generation-error box and return false. Preview first has to commit a value still being typed, because Alt+W presses the button without moving focus. The TForm3 preview and the TForm2 creator are held in unique_ptr so they are destroyed on every path, including a failed save or an exception. After the creator is accepted, ReloadSectionLists runs, and both archive pages are offered the creator's output directory rather than having it forced on them.

Other parts must follow. The NfoDizPage, RarPage and ZipPage headers and sources need the new constructors and queries. Tests now construct TForm1 with dir.paths() or ProgramPaths::beside(...) instead of calling setProgramDirectory. They reach widgets through find<> by object name and use nfoMode(), nfoSections() and dizSections() in place of public members. Tests should pin down several things. An NfoDizPage should work stand-alone on a list the test owns. The first-start message should appear once and leave the output fields empty. An uncreatable store should be reported with the path built from the injected paths. Closing should be refused while a page is running. Enter during a label edit should not press the default button. Preview should include a value that was typed but not yet committed.